When the window opens, moves, resizes or the pointer enters, the still pointer's reported positions arrive in batches. A busy program, such as one instrumented or on a loaded machine, takes these in hundreds of milliseconds apart. Late placement reports should not be taken as real mouse movement, which can wrongly bring up the bar or act on the pointer.

Today windowChangedAt records the SDL event time of the last open, move, resize or pointer entry. For placingMilliseconds after it, 300 ms now, pointer positions count as the window system placing a still pointer, not the user moving it. That window assumes the events trickle in quickly. Under the sanitizers or on a loaded machine the program drains its queue in batches some hundreds of milliseconds apart. So part of the placement lands after 300 ms and reads as genuine motion. I am raising the span to 1000 ms rather than tracking each expected placement event, since which events arrive and how many varies by window system. The cost is that a real movement within a second of a window change is probably treated as placement. That seems acceptable, because the user has just caused the change.

I will also update the comment near windowChangedAt to explain batching. The mouse test under an X server times clicks against the 250 ms double-click and the bar's 2 s. Those timings are missed in instrumented builds, so I am restricting it to regular builds. The full-screen test still needs to pass under the sanitizers, which pins down that late placements are not taken as movement.